When a rolling-without-slipping relation drives a partner dimension the geometry cannot reach, for example a wheel centre held by a rod, the refusal goes unnoticed. The relation's catalogue keeps a value the drawing never took, and the user is never told. The refusal should be reported once per play or run, and the stored value should match the drawing.

Today `ecrit` sets the driven state, calls `SetValue3` with the computed value, restores the state and marks the relation `fait`. It ignores the status `SetValue3` returns. If the geometry refuses the value, whatever the caller passed stays in its bookkeeping, while the dimension probably keeps its old value. I'll pass the catalogue entry by reference. When the status isn't `host::setValueOk`, I keep the wanted value for the message and write `d->Value()` back into the catalogue, so later propagation starts from what the drawing really holds. Each call site then needs to pass the stored entry instead of a temporary.

Reporting on every step of a run or animation would flood the user. So I keep a `signalees_` list of relation numbers that have already been reported, and the new `nouvelleSerie` clears it. Whoever starts a play or run has to call that, which I still need to wire in. The message goes out through a `refusee` callback (number, dimension name, wanted value), which is skipped when the callback is unset. A test should pin down one message for the single shown position, one per run, and one per play. It should also check that the held dimension stays at 200 while the wheel's own angle still turns to 45.